The sound tests for MIDI fail now and then on a loaded machine. Their waits give up after about ten seconds of real time, and on a busy box the first song can arrive later than that. A test that runs out of time then fails on some later expectation, with nothing to say what was missing.

The waits should depend on what the audio side actually does: a notice arriving, a song being heard for a while. Real time should not decide. A wait that truly hangs should fail on its own, saying what it waited for and how far the sound got.

The test that claims stopping or seeking posts no notice should really let songs sound first.

Today `PumpMessagesUntil` takes only a predicate. It loops at most 1000 times with a 10 ms `WaitMessageTimeout`, which is roughly ten seconds, and then returns quietly. Every caller goes on to its `EXPECT_EQ`s, so a timeout shows up as a wrong notice count or a wrong `midiOpen`. The zero-tempo test measures "half a second" with `RealCounter`. The stop test calls `StopMidi` right after `PlayMidi` on a 150-tick song, and then plays again. It may well halt a song that never produced a frame, and it never exercises a seek at all.

The cause of the flakes is that the tests measure the other threads against the wall clock. The bank read runs at niceness 19. Beside other busy programs it gets almost no processor time, and the first song can come ten seconds late or more. Simply raising the bound would only move the edge. I want the tests to wait on progress instead: a notice posted, or frames mixed. I also want the loader to run at the game's own priority, keeping out of the way only by when it starts. That means dropping the `setpriority` call and the includes it needs.

For progress I need a way to see it from the test. I'll keep an atomic count of every frame `MixSong` renders, alongside a bank-ready query, both exposed for tests. `PumpMessagesUntil` then loops until its predicate holds and has no fixed iteration count. It keeps a generous hang limit measured in real time, which counts as a hang and not as a time budget. When the limit trips, it calls `ADD_FAILURE` with a caller-supplied description of what was awaited, the bank state (read, not read yet, or failed) and the frames mixed. That changes the signature, so every caller needs an `awaited` string, including the loudness test elsewhere. A small helper on top of it waits until songs have mixed a given number of further frames.

The stop test should prove that halting a song that is really sounding posts nothing. I'll write a ten-minute song, 600000 ticks, so none can end by itself. I'll play it and wait a tenth of a second's worth of frames at `AudioDeviceFormatInUse().rate`, then stop it. Then I play it looping, wait again, and send "seek midi to start" through `SendSequencerCommand`. After that comes the short song, whose natural end must be the only notice. `ShortSong` currently encodes the length in exactly two bytes, which cannot hold 600000, so its variable-length encoding must build as many seven-bit bytes as the value needs. The long file should be removed afterwards.

The zero-tempo test keeps its point: no restart on every mix. But "half a second" becomes half a second of mixed frames, not of wall time, so a slow mixer cannot pass the test by doing nothing. The comment that such a song never ends is wrong. The player does finish, after some seconds of sound, and a looping song then starts over. So I'll correct the comment and also wait for a second "play midi notify" while `midiOpen` stays 1. That pins down that the looping path works.

Smaller tidying: `Count` moves above the first test that uses it, replacing the hand-written counting loops. The looping test now waits for exactly three plays and still expects two notices. Together the tests should pin down four things. A short song's end yields one notice. Halting or seeking a sounding song yields none. A zero-tempo song plays once through half a second of sound and later starts over. A bank failure ends a started song with one notice.